The window's saves and the command-line runner treat the file names they are given differently. The runner writes through a symbolic link and keeps it a link, even one that dangles, and it writes straight into a device or FIFO. The window's atomic save has its own logic, which may not do the same. A save through a link, to /dev/null, or to a full device should behave exactly as the runner does: the link stays, the content lands where it points, and a failed write reports the system's reason. Screenshots taken after a run should also be written whole, as other saves are.

WriteFileAtomically first builds the content in memory with a QBuffer, so a failure of the writer is told apart from one on disk. It then opens a QSaveFile unbuffered and writes with WriteAll. A local SyncToDisk calls fsync on Unix and ignores EINVAL and EROFS. On a failed write or sync it calls cancelWriting, and otherwise it relies on commit(). This is a second implementation of "write a temporary file beside the target and rename it into place," separate from the runner's. I cannot be sure QSaveFile treats links, dangling links and devices the way the runner does. That still needs a look, but keeping two rules means they can drift apart.

The runner's OutputFile is being moved onto a shared AtomicFile in files/atomic_file.h, which owns the rule for names and links. The simplest fix is for the window to use the same class rather than adjust QSaveFile: build an AtomicFile from QFile::encodeName(path), Write the buffer, and Commit, which checks the write, the sync and the close before the rename. That lets me drop SyncToDisk, the QSaveFile include and the unistd/errno headers. Failures come back as exceptions. A FileWriteError carries the bare system reason, which is what the caller wants to show. Any other std::exception falls back to what(). Both are decoded with fromLocal8Bit. The in-memory step stays, so a failing writer still touches no file. The header comment has to describe the new rule, covering devices and FIFOs. The screenshot code should route its PNGs through WriteFileAtomically by encoding form.grab() into the given device.

A test should cover a link to a real file, where the target gets the new content. It should cover a dangling link into a subdirectory, where the file gets created, and a link to /dev/null, which succeeds. /dev/full, named directly or through a link, should fail with strerror(ENOSPC). Afterwards every link must still be a link, and the directory must hold no stray temporary files.